The ladder tool reports only wins, draws, losses and Elo estimates. That says little about why a level is weak. Nothing shows how often a level throws away material, or how long its games last.

The two beginners' levels, Iniciante and Aprendiz, cannot be entered at all. There is also no reference weaker than stockfish's floor to measure them against, such as fairy-stockfish at a low skill.

I want three things. First, the beginners' levels and fsf-skill<n> references accepted as players. Second, an optional pass where stockfish judges every move, reporting each player's share of moves that lose three pawns or more. Third, each player's median game length.

Today `TPlayers::Make` knows L<n>, kestravin and the stockfish family (sf, sf-skill<n>, sf-elo<n>, sf-elo-min), and fails on anything else. After the games, the summary gives one row per pairing with W/D/L, score and an Elo estimate. That is enough to rank the strong levels but not the beginners'. Even sf-elo-min probably beats them nearly always, so their scores sit at the edge where an estimate means little. And Iniciante and Aprendiz are not players at all: the engine reaches them through its UCI option "Nivel". I'll add them as specs that run our own engine with that option set and depth 1, because with a level set the engine searches to the level's own depth.

For a weaker reference I'll use fairy-stockfish with a Skill Level, fixed Threads and Hash, and a fixed depth. The depth is set from the command line and checked to lie in 1 to 60. I append "-d<depth>" to the player's name so that results at different depths never look alike. I could reuse the stockfish path, but fairy-stockfish is its own program, so it gets its own path option and its own "not installed" failure. The unknown-player message has to list the new names too.

Results alone don't show how a level loses, so I'll add a judge. This is a plain stockfish, one per worker thread, started at the top of the `work` lambda. Sharing one judge behind the mutex would serialise all the judging. If a judge fails to start, the run stops, the way an engine error already does. After each game, and outside the lock, I split `result.Moves` on whitespace. I hand the moves to `JudgeGame` together with the opening's length and "depth N", so the moves the opening forced are probably left unjudged. I still need to look at how `JudgeGame` splits its counts by side and reports errors. A judging error becomes `fatal` just like a game error. Since `--judge` needs stockfish, I check that it is executable right after parsing, not deep inside a worker.

The per-player records are indexed like `players`. `firstIsWhite` decides which of `pairing.A` or `pairing.B` gets the white counts, and that mapping is the part most likely to come out backwards. Plies are recorded for every game whether or not the judge runs, so the median length shows up in every run. In the new table I sort the plies and take the middle one, or the average of the two middle ones when the count is even. Players with no games are skipped, and the blunder column stays empty without `--judge` or with no judged moves, which avoids dividing by zero.

One small cleanup comes along. `"L" + std::to_string(n)` makes GCC 12 emit a false -Wrestrict warning in Release builds, because that operator+ inserts at the front. A `LevelName` helper that appends instead removes the warning, and I'll use it in both places that build pairings.

Tests should pin down several things. fsf-skill<n> needs to fail clearly when fairy-stockfish is missing, and the depth options need to reject 0 and 61. Iniciante and Aprendiz must map to the engine with Nivel set. The median has to be right for both odd and even counts. With `--judge`, a game where only one colour blunders should charge the blunder to that player whichever colour it had. A judge error should end the run instead of being dropped.